When the server refuses a saved sign-in token, the log says nothing. An auto-login at start-up can fail with no trace, and the user may not be watching. The log should record the refusal once, naming the account, and say to sign in again with the password.

Today `signInRefused` forgets the saved token through `clearSavedToken`, synchronises the defaults when the password was wrong, and then returns early if there is no login view. So nothing of a refused saved sign-in reaches the log. I will write one `plLog` line, placed before the `loginView()` check so that it is written whether or not the user is told. The line names `mLastSignInUserID` and tells the user to sign in again with the password. I will only write it when `mLastSignInToken` is not null, so a plain password sign-in that fails adds nothing. I still need to confirm that `clearSavedToken` does not reset `mLastSignInToken` itself, because the check runs after that call. "Log.h" must be included.

A test should pin this down in the outage scenario where alice's retry token is refused. It should capture the log and expect exactly one line, "the server refused the saved sign-in of alice@parley.test", next to the existing `AlertRetryRefused` alert.